Starting the news client a second time on the same data folder should bring the running window forward and pass on its arguments, not start a second instance. Today that cannot happen. The push channel also breaks in two cases. When the data folder path is very long, the socket path is too long for a socket address. When the data folder cannot be made, the socket lands in the wrong place. The payload size limit is also checked against the file on disk, not against what is actually sent. A loosely formatted payload is refused wrongly, and one that grows when written out slips past the check.

Right now the header offers socketPath, deliver and typeOf. The socket path is XDG_RUNTIME_DIR or the data folder, plus a hashed name. It never checks its length against sockaddr_un's sun_path. It also uses the canonical root even when that root is empty, which can put a socket in "/". I'll return an empty path when the root cannot be made. When the path is too long, I'll fall back to a short name in a per-user folder under /tmp. I'll accept that folder only if lstat shows a directory owned by this user with no group or other bits. Otherwise the path is empty, and the client's listen reports that there is no push channel.

For second starts I'd rather reuse the existing local socket than add a second IPC mechanism. A line that begins with a fixed prefix, activationPrefix, and is followed by a JSON array carries the arguments. The server answers OK and emits activationRequested. activateRunningClient sends that line and waits up to waitMs for a client that is still starting. It shares one send-and-read-answer helper with deliver.

The 64 KiB limit moves into the header as kMaxPayloadBytes, so sender and receiver agree on one value. The sender will accept a file up to four times that size and re-encode it compactly, then check the compact form against the limit. Tests should pin down three things. A loose file whose compact form fits gets through. Numbers like 1e-7 that grow when written out are refused. An uncreatable data folder gives an empty socket path.